Windows Metafile (WMF) and Enhanced Metafile (EMF) entries appear in the format table, but they have no reader attached. Opening such a file does nothing useful, and no thumbnail can be produced for it. Users should be able to open and preview WMF and EMF files the same way they do PNG, TGA and the other raster formats, with the usual per-format parameters available.

Today the kFormats table lists ftWMF and ftEMF with only a display name and extensions. They have no Read callback and no thumbnail hook. They are known types, but the loader has nothing to call for them. Both are vector formats that are rendered the same way, so I want one codec directory, codecs/metafile, that exposes a single ReadMetafile for both entries rather than two near-identical readers. For thumbnails, a vector file can be rasterized straight at the target size, which is cheaper and sharper than decoding at full size and then scaling down. That is why both entries also get a PrepareThumbnail hook, PrepareMetafileThumbnail. I am leaving out Write, Describe, SaveExtensions and cfBufferedRead. Saving is not in scope, and whether the reader wants a buffered stream depends on how the rendering API consumes the data, which I still need to confirm.

Rendering needs settings, probably the output size or DPI and maybe background handling. So I am adding a TMetafileParams type in metafile_params.h and inserting it into the TFormatParamsOf list next to the other codecs. The format table then only needs to include metafile.h. Whether a parameters page is needed is a separate question. Tests should check that both WMF and EMF files decode to a bitmap with the expected dimensions. They should also check that the thumbnail path honors the requested size, and that a corrupt or empty metafile fails cleanly instead of yielding a blank image.